Cycle detection in the Kickstand graph, and plugin loading, raise host alerts themselves by calling the system-info layer directly. Because of this, graph tests cannot see the reports without capturing stderr, and every cycle found in a test ends up in the scratch alerts log. The boot run should decide how these reports are logged and alerted, so the graph and plugin code stay free of host side effects and can be tested on their own.

Today CycleBreaker::BreakCycles calls a file-local Report helper for every cycle. That helper builds "Kickstand dependency error: " plus Describe(cycle), logs it at level 2, and calls OzkCtl::System::SystemInfoImpl().SetSystemAlert. ReportLoadFailure in the plugin loader also calls SetSystemAlert directly. So the graph and plugin layers depend on the platform alert mechanism. The current cycle test has to capture stderr and read the alerts log to check what was reported. I plan to have BreakCycles take a report callback. It keeps building the text and returning the list of reports, and it hands each report to the callback right after pushing it. Giving BreakCycles a flag to turn alerting off would keep the dependency, so I'll use the callback instead.

In BootRun I'll add a HostAlert function in the anonymous namespace that wraps SetSystemAlert. BootRun will pass it into the PluginContext next to ExecuteInCommandExecutor. In RunGraph it will pass a lambda to BreakCycles that logs at level 2 and then calls HostAlert, which keeps the current runtime behaviour. That needs the SystemInfoImpl include here and no longer in the graph code. The plugin side must cope with an empty alert, so it checks context.alert before calling it. The test should confirm that the callback receives exactly the expected reports in order, and that the alerts log stays empty after StartAll.